Setting a member in a hand-kept JSON file such as secrets.json always writes bare line feeds. A file saved with CRLF line ends then ends up with mixed endings. New lines should follow the file's own line ends, so the edit changes nothing beyond the member itself.

Today set_text_member writes its new lines with "\n" in two places. The first is when a member goes on its own line after the last member, where the code appends ",\n" and then that member's indentation. The second is when an empty object is rewritten as "{\n  member\n}". In a CRLF file the inserted line therefore ends differently from its neighbours, which breaks the header's promise that every other byte stays as it is. I'll add a small helper that looks at the line feed at a given offset and returns "\r\n" if a carriage return comes before it, otherwise "\n". The helper also returns "\n" when the offset is npos or 0.

For the own-line case I take the line end from the line before the last member, since that is the line feed found by the rfind. The empty-object case has no such line, so I take the end of the file's first line. A one-line "{}" has no line feed at all, and there the helper falls back to "\n". The same-line case is unchanged. Tests should cover a CRLF file with members, a CRLF empty object, an LF file, and a "{}" with no newline. The header comment needs updating to describe this behaviour.